Neither server connection, Postgres nor SQLite, can run ALTER TABLE ... ALTER COLUMN today. That means a schema upgrade cannot change a column's type or nullability on an existing database. Both should run it, refusing the same cases: missing tables or columns, columns that keys, defaults or identity depend on, and unsupported type changes.

The statement runner dispatches create and drop of databases and tables, plus DML and transaction statements, but has no path for an AlterTable statement. I am adding a pure virtual runAlterTable to the runner interface and a case for it in runStatement. Every connection then has to implement it, and the Postgres connection header needs the declaration. On Postgres I compare the column's current definition against a cached schema, so I forget that cached schema before reading it and again after altering. Inside a transaction a rollback would leave the cache describing a column that no longer exists in that form. So I keep a list of tables altered in the open transaction and forget their schemas in endTransaction, whether it commits or rolls back, then clear the list.

Rather than reconstructing keys and defaults from the cached schema, I ask pg_depend directly with a helper, somethingDependsOn. That covers defaults and keys however they were created. Identity I check from the column type.

Tests should pin down several things. The error for a missing table and for a missing column. The refusal for a key, default or identity column. The nullability change in both directions. And a rolled-back alteration should leave later statements seeing the old column.